The organizer simulator resends a free-file piece the same way the protocol describes after the PC answers "?": file header first, then the piece. Some real organizers send the piece again alone. The simulator should also be able to do that, so the receiving side can be tested against both behaviours.

Today the simulator's send loop answers a "?" by waiting for ready, sending the category again and then the record again. For a piece of a free file that is not what the protocol says. The protocol puts the file's header back in front of the piece. I am changing the default to follow the protocol. I am also adding an opt-in `resendWithoutHeader` in `SimOptions` that mimics organizers sending the piece alone. Both paths are needed because the PC side must keep the file whole either way. The command-line front end needs a matching `--resend-without-header` switch. It takes no value, so it is handled beside `--silent` before the "needs a value" check. The usage text notes that it only applies when sending.

Edge cases include the header record itself being resent, which should not put a header before itself. There may also be no header seen in the category, in which case nothing can go first. The test should damage a frame inside a piece and run both modes. It should then check that the received file on disk matches exactly and that no error is left pending.